Expanding placeholders in a memo view is slow on large memos that contain no placeholders. Every call builds the full joined text just to find out that no '[' exists. Memos without brackets should skip this work cheaply, and placeholder expansion for memos that do contain brackets should behave as before.

Right now ExpandPlaceholders, when AllowExpressions is set, calls memo_->Text() to join all lines into one string. It then searches that string for '[' and returns if none is found. Most memo texts hold no bracket, so in the common case we pay for allocating and concatenating the whole text just to throw it away. I'll first scan the lines one by one through memo_->View(i), stopping at the first line that contains '[', and return early if no line does. Only after that do I build the joined text. The early exit on the joined text can go, since the scan already covers it.

A bracket can't span a line break because it is a single character, so the per-line check gives the same answer as the joined one. An empty memo (Count() of zero) skips the loop and returns, as before. The rest of the expansion is unchanged. A test should confirm that bracket-free memos stay untouched and that a placeholder sitting on a later line still gets expanded.